The test helper that runs qv-extractor always delivers the document through a pipe, which is how the app hands it over. The program is also run with a regular file on standard input, as a shell does with `< file`, and input reading is being reworked. Reading from a seekable file may take a different path from reading a pipe. Nothing checks that the usage messages, the empty and oversize limits, and an input of exactly the limit behave the same either way. The tests should be able to supply the input both ways and expect identical results.

Today run_extractor makes three pipes, forks, puts the read end of the input pipe on descriptor 0, and a writer thread feeds `input` into the write end while the parent drains stdout and stderr. Standard input is therefore always a pipe. The program's old read_input loop read in 1 MiB chunks until end of file, so the kind of descriptor did not matter. The reading is moving into a new DocumentInput::read_all that takes the descriptor and the byte limit, and it probably treats a regular file differently, for example by checking its size or mapping it. A regular file is then a separate code path, and it needs coverage of its own.

I'll add a trailing parameter with a default of pipe delivery, so existing callers don't change. For the file case I write the input into an anonymous memfd and seek back to the start before forking. I use a memfd rather than a real temporary file because it needs no name in TMPDIR, which is already a parameter that tests change, and it leaves nothing to clean up. With MFD_CLOEXEC it also isn't inherited past the exec except through the dup2 onto descriptor 0. The write loop must handle short writes. If creating or writing the memfd fails, the helper returns an empty ProgramRun. After the fork the parent closes its copy of the memfd.

I keep creating the input pipe in both modes so that closing and joining stay uniform. In file mode the writer thread simply writes nothing, and its write end is still closed afterwards. Two of the program tests then loop over both modes. The usage and limit cases must give the same Italian message, exit code and empty stdout. An input of exactly kMaxInputBytes must still be read in full, which the sha256 of the whole input confirms, including the last 'z' byte.